When the disk fills up partway through saving the address book or a setting, it is unclear what the user ends up with. The save may claim success, replace the good file with a truncated one, or leave half-written temporary files next to the book. A failed save should say so with a real error message. The previous file should stay byte-for-byte intact, and nothing extra should be left in the folder. Leftovers from an interrupted save should be cleared on the next load. That cleanup must not touch user backups or a save that another running copy is still writing.

Saving a book or a setting goes through a write-then-replace step, so the old file should survive a crash. Nothing pins down what happens when the write itself fails for lack of space. A short write may only surface when buffered data is flushed or the file is closed. If that result is never checked, the replace probably goes ahead with a short file and the caller is told all is well. Even when the failure is caught, the temporary file is probably left behind. And a kill mid-save leaves such a file that nobody ever removes.

I want the save paths in both the book files and the file-backed settings to check every write, the final flush and the close. On any failure they should discard the temporary file, leave the original alone, and return false or a save result that is not ok with a non-empty error. Loading the book should also sweep up our own stale temporary files. Those are the files carrying our temporary-name marker, not the `.backup` or `.kept-…` copies, which belong to the user. A temporary file that another copy is still writing must be left alone. The clean way to tell is for the saver to hold an exclusive `flock` on its temporary file while writing. The loader then only deletes a file it can lock itself. Those save and load paths still need a careful look when I make the change.

To get a full disk in a test without root or a tiny mounted filesystem, I fork a child and lower `RLIMIT_FSIZE` there. Writes past the limit then fail with an error instead of filling a real disk. The child has to ignore `SIGXFSZ`, or the kernel kills it and the write never returns a failure for the code to handle. Forking keeps the limit away from the test runner itself. The child exits 0 if the save looked fine and 1 if it reported a failure. A failure with an empty error message counts as 0, because a silent failure is the bug too.

The data rows matter. A setting value with a 10-byte limit covers the settings path. A three-record book replaced by a 100-record book with only 12 bytes of room fails almost at once. A 301-record book with 4 KiB of room fails after some data is already written. A 1000-record book with 4 KiB of room is larger than a write buffer, so the failure shows up during buffered writing rather than only at the final flush. After each run the parent checks three things: the child exited 1, the file matches what was there before, and the directory holds exactly that one file, hidden files included.

The `readAll` helper currently returns an empty array when a file cannot be opened. That would let a vanished file match an empty "before". I make it return a distinct sentinel so a missing file can never compare equal to real contents.

For the leftover test, I create a `.backup`, a `.kept-` copy, one temporary file that is free and one that I hold open with `LOCK_EX`, playing another running copy. Then I load the book. The load must return the saved entries. Afterwards the directory must hold the book, the backup, the kept copy and the locked temporary file, and nothing else. Only the unlocked temporary file is gone. The test needs `sys/file.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and the settings backend header.